Every byte, space run and short string written to the output goes through an out-of-line call that checks for failure and buffer room, and then does the bookkeeping. On the hot path of writing lines this per-call cost adds up. Writes that fit in the buffer should be cheap. Behaviour and error handling must stay the same.

Today put_bytes, put_byte and put_spaces are ordinary functions in this file. Each one checks output_failed, handles the case where the buffer is full, and ends with finish_call. That is correct, but even a single put_byte pays for a call plus the general checks. My plan is to keep the general logic here as put_bytes_slowly and put_spaces_slowly, and to drop put_byte from this file. The header then gets inline fast forms: when output_takes_fast holds (the write fits in the remaining room, output is buffered and no error is recorded), they do a memcpy or memset and bump used. Otherwise they fall back to the slow form.

The fast path skips finish_call, which is safe only because it requires !output.unbuffered. I still need to check that finish_call does nothing else that matters. The n == 0 early return moves into the inline put_bytes, so put_bytes_slowly keeps only the failure check. I should confirm that no other caller hands it n == 0, or at least that a zero-length write there is harmless.

put_spaces writes a fixed 64-byte block but counts only n of them. It therefore needs room for the full block, not just for n. Tests should cover writes that exactly fill the buffer, writes one byte too large, unbuffered output, and output after a failure.